When many windows end at once, as at logout, some of their saves give up with the "file keeps changing" failure, and what they learned is lost. Each retry happened only because another window's save finished first, which is progress, not interference. Every window's save should end up in the file however many save at the same time. A save should still give up when some other program keeps changing the file.

In `replace`, the loop runs at most `Attempts` times, which is 5, and every pass counts against that budget. Some passes are spent waiting for another window that holds the lock and then finding the file replaced. Those probably go round the loop too, so a window queued behind five or more others runs out of tries. The budget was meant for another program changing the file at the very moment of each try. The two places that show that are where `stillAsComposed()` fails and where the name still leads to our own temporary after the rename. I will count attempts only there. All other passes become waits, with their own ceiling of 100 in `Waits`. That ceiling exists only so that a file system that never settles cannot keep us looping forever.

A single counter with a larger limit would be simpler, but it would let a truly hostile writer keep us retrying far longer. Keeping two counters preserves the old behaviour for real interference. The loop ends when either bound is reached, so the code after the loop needs a look to make sure it still reports the failure in words. The test with several windows saving at once should grow from four windows to eight, and it should require every window's key to be in the file.